The target tests are wordier than they need to be. One table test defines its own small lambda that only wraps the shared numbering helper and trims a trailing space. The caret check spends two assertions on one point. Across the suite, some checks only repeat what other tests already pin down. I want these tests to say the same things more directly, using the helpers everyone already uses, without losing any behaviour they guard. That keeps the expected-value tables readable and keeps failure messages compact.

In FiltersRestrictTheListAndChooseTheTarget, a local lambda called span builds "from from+1 ... to". It calls numbered("", from, to + 1, " ") and then pop_back to drop the trailing separator. Each caller then adds " / ..." back, with a leading space. So the lambda strips a space that the caller puts back a moment later. Judging by the lambda's own comment and its pop_back, numbered already ends with the separator. I can call numbered directly with an exclusive upper bound and follow it with "/ 1 0 0" instead of " / 1 0 0". The bounds need care. span(1, 100) becomes numbered("", 1, 101, " "), span(1, 20) becomes 1 to 21, span(5, 21) becomes 5 to 22, and span(1, 25) becomes 1 to 26. The expected strings must stay identical character for character. The rows for the 101st window, keep 20, except-list keeps 20 and no cap at 20 test exactly these counts, so an off-by-one here would silently change what they assert.

I could keep span and move it into a shared helper, but that adds a second name for what numbered already does. Only this one test uses it, so inlining is simpler. For the caret check in CaptureRecordsTheFocusAndReturnRestoresItWhenThereIsOne, I fold the separate x and y expectations into one comparison of joined({x, y}) against "103 95". joined is probably the space-joining helper already used in these tests; I should confirm that it accepts this argument form. A single expectation reports both coordinates together when one is wrong, and that reads better than two lines.

The same pass removes checks in other test files that only repeat coverage found elsewhere. I drop the menu layout row for "a + + b" and the owner assertion on the lazy group submenu. I also drop several key-map grid rows and the direct prefix and substring match checks, since the search-pass rows and the text tests already pin down that folding. That test gets a name that describes only the romaji route, and a comment that sends the plain routes to the passes' rows and text_test. In the text-file insert test, I remove the missing-file and last-file steps, and the short-write check now reads back the main path. I still need to confirm that each removed row is covered elsewhere and does not go missing.

No production code changes. The test for this part is the test itself: every table row must produce exactly the same expected string as before, and the caret must still read 103 95 after a capture with no target. Running the suite before and after should show the same tests passing, with only the removed and renamed cases changing.